The launcher-port helpers put several guard clauses on one line, as in `if (...) return value;` and `if (...) continue;`, while the rest of the project probably puts each statement body on its own line. The code should follow one layout, so that reading and diffing it is consistent, with no change to behaviour.

This is a layout-only task. In `read_launcher_port`, `probe_launcher_port` and `forget_launcher_port`, the one-line bodies sit on the same line as their conditions: the `is_regular_file` check, the `value <= 0 || value > highest_port` range test, the `answers(value)` probe, the `named_by != nullptr` assignment, and the port comparison before the file is removed. I am splitting each one so the body goes on the next line, indented, still without braces. Adding braces everywhere is another style the code could take, but the project's formatter setting probably allows brace-less single statements, and breaking the line is enough to match it.

The conditions, their order and the existing comments all stay exactly as they are, so the checks and return values behave the same. A regular file is still required before it is read, out-of-range values are still skipped, and the file is removed only when it holds the given port. No test needs to change. The existing tests should pass as they are, and a formatter check should report this code as clean.